Several SMTP-side sources each carry a private copy of the same small ASCII helpers: case-insensitive prefix and equality checks, a "has no byte at or above 0x80" test, and an upper-case copy of a string. The copies differ slightly in form. One is even written as a wrapper over an 8-bit check. Because they are duplicated, a fix or behaviour change in one place does not reach the others. I want every one of these places to use one shared definition, with no change in behaviour. That covers the session's line limit, the SMTPUTF8 address checks, AUTH mechanism matching, PLAIN authzid comparison, the outbound UTF-8 decision and the service-lock message.

The session file currently defines two helpers in its anonymous namespace. StartsWithNoCase upper-cases each byte of the text in the range a–z and compares it with a prefix that it assumes is already upper case. IsAscii rejects any byte at or above 0x80. They serve two purposes. LineLimit uses the prefix check to give "AUTH " lines the larger of maxTextLine and maxCommandLine. The MAIL and RCPT branches use IsAscii to refuse non-ASCII addresses with 553 5.6.7 unless SMTPUTF8 was announced. The AUTH case has a third, inline loop that upper-cases the mechanism into a std::string.

Similar copies live in the command parser, the SASL code, the outbound conversation and the service lock. Each is a handful of lines, so keeping them in sync is easy to forget. The natural place for them is a shared common/ascii.h. The parser's address validation, IsValidMailbox and related code, is moving out into a shared mail-address unit in the same effort. In this file I only switch the callers to the shared functions.

The behaviour must stay the same. The old prefix check folded only the text and relied on the literal being upper case. The shared case-insensitive starts-with should probably fold both sides. For "AUTH " that gives the same result, because space and the capital letters are unaffected. I need to confirm that the shared function is ASCII-only, with no locale-dependent tolower. Otherwise a byte ≥ 0x80 could fold differently and change the line limit for odd input.

IsAsciiText has to treat exactly bytes ≥ 0x80 as non-ASCII, matching the local IsAscii here and the HasEightBit-based one in the outbound code. Control characters must not count as non-ASCII, or the 553 path would start firing for inputs it used to pass. AsciiUpperCopy must fold only a–z, as the inline loop and ServiceTitle did, and return a std::string. An empty argument must still produce an empty mechanism, so the later mechanism comparison and error replies behave as before. Nothing else in this file depended on the removed helpers, so dropping them from the anonymous namespace should be clean. I still need to check that no other function in the file called StartsWithNoCase.

Tests for the shared header should pin down a few cases. The starts-with check needs a text shorter than the prefix, mixed case ("auth ", "Auth "), and an exact-length match. IsAsciiText needs an empty string, 0x7F (ASCII), and 0x80 and 0xFF (non-ASCII). AsciiUpperCopy must leave digits, punctuation and high bytes unchanged. At the session level, existing tests should keep passing unchanged. Those are the AUTH line-length allowance for lowercase "auth ", the 553 reply for a UTF-8 MAIL FROM without SMTPUTF8, its acceptance with SMTPUTF8, and lowercase "auth plain" being recognised.